Stopping a log, starting one that fails, or ending a replay can ask the user questions: the trailer text, the chart's heading, why a start failed. If the log's window, File/Close or the program's end closes the document while such a question is open, the document is freed under the code that is still waiting. Such a close should wait until the question is answered.

Today CLogDoc::StopLogging calls engine_->StopLogging, which asks for the trailer and the chart heading in a nested event loop. PumpDisplay can carry out a stop the same way, StartLogging can report a failure, and OnReplayEnd asks its end-of-replay question. Nothing keeps the document alive while these wait. A close that comes in meanwhile runs OnCloseDocument, and when the dialog returns, the CLogDoc code resumes on a freed document. The framework is gaining Document::Busy, a scope that holds a close (and the main window's quit) until the last scope ends and control is back in the event loop. So I take a Busy scope in each of these entry points. In PumpDisplay it goes after the early-return branch, so it covers only the engine's pump. StartLogging's scope comes after the !engine_ || !m_bLive guard.

Busy counts and nests, so the opener's own scopes around the header editor can wrap these without trouble. The helpers below the engine call, such as device_.SetMonitoring and ShowCurrentFile, still run inside the scope. That is correct: they touch the document too. A test should close the log's window while the trailer dialog is open and check that the stop finishes first and the document closes after. It should also check that a quit asked for then is carried out after the answer.